The platform's tick lock is moving from a plain std::mutex to the project's own annotated mutex type, and the thermometer test rig still holds it through a std::unique_lock. The rig should keep the tick thread away when asked, let tests release it once they want real ticks or shutdowns, and free the platform cleanly without double-releasing the lock. Shutdown-timer tests depend on this.

Today CreatePlatform wraps TickLock() in a std::unique_lock kept in FNoPlatformTicks. FreePlatform unlocks it if still owned, then resets the platform. ShutdownTimerTest reaches into that member with its own LetPlatformTick. Once TickLock() hands back the project's mutex, which the resolver and GUI job queue now use with explicit Lock and Unlock or a TMutexLock, that std::unique_lock member no longer fits. A scoped TMutexLock cannot be stored and released early. So I lock explicitly and record ownership in a plain bool, FTicksHeld.

LetPlatformTick moves into the rig. It uses std::exchange on FTicksHeld so that a second call, or a FreePlatform after a test already released ticks, never unlocks twice. FreePlatform only calls it while FPlatform exists, so the unlock never goes through a freed platform. Freeing twice also stays harmless. std::exchange needs <utility>. It probably arrives indirectly, but the includes need a look. The benchmark switches to the same explicit Lock and Unlock, and ShutdownTimerTest drops its private helper. Tests should pin down that releasing then freeing works, and that tick-held rigs still free cleanly.